When a source file listed by a relative symbolic link is converted with deletion on, the link is kept as "changed since read" instead of deleted. The link's target resolves from the wrong place once the link is set aside. Relative links should be deleted like absolute ones, and their targets left untouched.

In examineRead and in checkAside, when a set-aside entry turns out to be a link, I look at what it points to by calling examineAt on place.aside with Links::Follow. The kernel resolves a relative link's text from the folder that holds the link, and that is now the set-aside folder. So "../../target.bmp" leads nowhere, or somewhere else. The identity never matches record.readAs, and the source is kept as ChangedSinceRead. Absolute links work only because their text does not depend on where the link sits.

The fix is to resolve the target from the folder the entry was set aside from, place.folder. I add a helper, examineSetAside, next to the other set-aside code. It lstats the entry in the aside folder. For a non-link it returns that result as it is. For a link it reads the text with readlinkat into a PATH_MAX buffer, returns ENAMETOOLONG if the text fills the buffer, and then follows that text with examineAt from folderFd. I cannot just follow the original name in place.folder, because the entry has been moved away from that name. I use the helper at both call sites. The disabled Watch test for relative links can then be enabled. I also want a LastInstant test that covers a relative and an absolute link in a subfolder. It should check that every source is deleted, nothing is kept, the link is gone, and the target's bytes are unchanged.